Every time the active legend is loaded, the whole legend file is read, though at most its first 8000 characters are ever used. A legend of several megabytes is read in full on each load, again and again, even when nothing in it has changed. The load should read an unchanged legend only about as far as the part it keeps. It must still give exactly the same text as before: trimmed, cut to 8000 characters, and empty when any byte of the file is not UTF-8. Any change to the file must still show on the next load.

Today load_active probably reads the whole legend and then decides. It gives nothing if any of the file is not UTF-8. Otherwise it trims the text and cuts it to the first 8000 characters. That result depends on the whole file in two ways: an ill-formed byte anywhere empties it, and whether anything but white space follows the kept part decides whether the kept part's own trailing white space survives the trim. So a streaming reader cannot just stop at 8000 characters. It has to remember what the rest of the file said.

My plan is a single pass in fixed blocks. It collects only the opening: the first k_load_chars characters after leading white space, taken as the file has them. For the rest it records two facts, whether it is all UTF-8 and whether it holds any non-blank text. I key those facts to the file's identity: device, inode, size, and modification and change times with nanoseconds. A save by rename, an append, or a change of size gives a different identity and forces a full pass. For an unchanged identity, a second pass reads only until the opening is complete and reuses the cached verdict on the rest. I prefer that to caching the text outright. A write in place at the same size can land within the timestamp granularity, and re-reading the opening still catches it there. I could also cache nothing and just stop early, but that would be wrong for ill-formed bytes far past the kept part.

The block edges are where this can break. A multibyte character split across two reads must not be judged ill-formed, so each block is cut back to whole characters and the tail is carried over. Only at the file's end is a truncated character judged, and there it is an error. Leading white space can be long and include non-ASCII spaces such as U+3000. It is skipped before counting but still checked for validity. An ill-formed byte inside the leading white space or inside the opening must empty the result just as one far past it does, and so must an encoded surrogate.

I also need a few helpers from the util layer: a white-space test on code points, a next-character decoder that reports ill-formed input, and a way to find where the whole characters in a block end. The test file needs <fstream> for its file edits and for reading /proc.

The tests should compare load_active against a plain reference that applies the old rule to the whole text at once. They cover empty and white-space-only files, text longer than what is kept, and a kept part ending in spaces with later text versus only later white space. They cover three- and four-byte characters repeated well past the 16384-byte block size, long leading white space, and each placement of a bad byte. Each case is loaded twice, because the second load rests on the first.

A separate test pins the saving. It writes a legend of about 4 MiB, loads it once, then loads it again while watching rchar in /proc/thread-self/io. That second load must read under 256 KiB. After that, the test checks that a change is still seen: an appended 0xff empties the result, and a save through write_whole gives the new text. A same-size overwrite of one byte near the start shows up at once.